The setters for component-reference properties (PopupMenu on the tool window and the dock, DefaultDock on the tool window) each repeat the same compare, store and free-notification steps by hand. That logic should live in one shared place, so that every reference property behaves the same and a new one cannot forget the step that lets Notification clear a dangling field.

Today SetPopupMenu and SetDefaultDock in TCustomToolWindow97, and SetPopupMenu in TDock97, all do the same three things. They return early if the value is unchanged, assign the field, and, only when the value is non-null, call FreeNotification on it so that Notification hears about opRemove. That is three copies of the pattern so far. Rather than keep copying it or add a macro, I'll put a small template member on TComponent, next to FreeNotification, that takes the field by reference. The template keeps the field's exact type (TComponent* or TDock97*), so no casts are needed at the call sites, and each setter shrinks to one line.

The shared helper calls FreeNotification(value) without first checking for null, while the old setters did check. FreeNotification therefore still needs a look to confirm that it accepts nullptr as a no-op. If it does not, the helper keeps the null guard. Tests should cover several cases: setting the same value twice; setting then clearing to null; and destroying the referenced component, which should leave PopupMenu and DefaultDock set to null through Notification.